When the board server serves the built web page folder, some of the page's files may reach the browser with the wrong or no content type. Examples are the .data bundle, the web app manifest and the .ogg sounds. The page should load the same way it does under `make web-serve`, so the site works when the board hosts it.

Right now `serve` sets the payload limit, registers the board routes, and mounts `options.site` at "/" with `set_mount_point`. It changes nothing about how file extensions map to MIME types, so static files get whatever the HTTP library's built-in table gives them. That table probably lacks entries for .data and .webmanifest. It may also disagree on .ogg and on the html charset. Browsers can then reject the manifest or the audio, or decode the page in the wrong encoding.

I'll register the four extensions with `set_file_extension_and_mimetype_mapping` before the mount. Sending the types that `make web-serve` sends keeps the two ways of serving the page consistent. I'll set explicit mappings rather than rely on the library's defaults, because those can vary between versions. I still need to check that the Makefile target really uses these exact strings. A test should request each kind of file from a mounted folder and check the Content-Type header it comes back with.